When the update client cannot open a connection, it says only "Ошибка открытия соединения", with no server address and no system reason. A bad address reports a parse failure but not what form is accepted. The session needs these messages to name the server and the cause. It also needs to handle hostile or slow servers. An answer that declares millions of one-byte records must be refused at its declared count, before anything is built. An answer that arrives in many small pieces must not be re-parsed for every read. The tests should pin all of this down.

Today the session tests expect the bare texts "Ошибка открытия соединения" for a refused port and "Ошибка открытия соединения. Сервер не ответил." for a peer that never accepts. They also expect an address-parse message that ends at the quoted address. With these texts a user cannot tell which host:port failed or why. I want the refused case to read "Ошибка открытия соединения с 127.0.0.1:<port> (<system message>)". I will build the expected reason from std::system_category().message(ECONNREFUSED) so the test does not depend on the platform's wording. The silent case gets the same "с 127.0.0.1:<port>" part. The parse failure gains "(нужен числовой IPv4- или IPv6-адрес)". That part may sit beyond MesMain, so I will compare GetFrStr() as a whole. Because expected texts are now concatenated, UpdClnExpect takes a std::wstring. The address is written the way a user types it, with brackets around IPv6. As a result, the log line "Соединение установлено 127.0.0.1:" loses its trailing space, and the log test has to follow.

The second concern is cost. A tagged structure with no fields encodes as one byte. So a few megabytes can declare millions of records, and each parsed record is far larger than its byte. The byte cap on the answer does not bound the tree built from it. I will check the declared element count against C_UPD_MaxListEntries where the array header is read, before any element is made. The alternative is to count records as they are built or to stop at a memory figure. That still allocates up to the limit and gives a vaguer error. A count check refuses at once and can name both numbers: "Массив длиннее допустимого (элементов N, допустимо не более M)", with code C_ERC_MaxQuantExc. The test covers two shapes. One is a check whose file list fills 8 MiB with empty records. The other is a ware list with 600 000 records in one package. For both I will build a small answer with an empty Array32 of tagged structures, patch its count and splice the record bytes in. That is cheaper than building a tree of that size in the test. The test prints the time and the peak-memory growth from /proc/self/status but asserts only the refusal and that NewFilesQuantity stays 0. Memory figures are too noisy to be a bound.

The third concern is a trickled answer. The client probably re-parses the whole buffer after every read, which is quadratic in the number of writes. I want a parse only when the bytes have doubled since the last parse, or after a silence that starts at C_UPD_ParsePauseMs and doubles after each such parse. I will read the count from the log. There is one "Приняты байты. Итого: " line per read and one "Маловато будет" per parse that wanted more, both counted after "Отправил PDU GetWaresRequest". The bound is one parse, plus one per doubling from the first read's byte count up to the answer size, plus one per silence step below the read time-out, plus one at it. I will run two cases. The first sends 60 000 four-byte records in 1460-byte writes 10 ms apart. The second sends 800 records, half at once and then 16 pieces 1.1 s apart. The pauses there are longer than the first silence, so the silence path is exercised.

Edge cases follow. A greeting cut in half and then silence must still end in the time-out with C_ServSt_GoodBye, not hang or report a broken unit, so I will add it beside "no greeting". Under the new scheme a partial greeting is parsed again only after a silence, so this case also checks that the time-out still fires.

One small cleanup: the "small parts past the cap" lambda uses C_UPD_MaxAnswerBytes directly instead of capturing cap. The expected bounds outside the lambda still use cap.

Elsewhere, the session code has to format the endpoint and add the system message. The parse helper has to decode the array count before building elements. The read loop needs the doubling and silence logic, plus the "Маловато будет" log line the test counts. A standalone bench for these answers is worth adding too, so the figures can be measured in a Release build.